When the file service answers a jaw-scan request with status 200 but the body is not a scan, for example its JSON error or a proxy's HTML page, the launch saves that body as u.stl or l.stl. Every later launch then skips the file because it already exists, so the case can never be opened. An endless or oversized answer can also fill the disk. Scan downloads should keep only files the STL reader accepts and stop at the reader's size bound. They should tell the user which file failed and why, and fetch the scan again on the next launch. The two patient-record failures should also say what went wrong instead of showing bare codes.

Today `LaunchInfo::DownloadStlFiles` creates the stage folder and skips any scan whose file already exists there. Whatever body the transfer finishes with is written as the scan. So a 200 answer that carries the service's JSON error becomes `u.stl`. The next launch sees the file, skips it, and the case keeps failing to open with no hint why. `DownloadPatientInfo` has the same vagueness on its side: it shows "获取患者基本信息失败1" and "获取患者基本信息失败2", which tell nobody anything.

The real cause is that "exists" is standing in for "is a scan". I don't want a second, looser notion of validity in the download code, because it would drift from the reader. Instead I use the STL library's own header-and-size check, `ztstl::CheckFile`, which refuses what the reader would refuse from the head of a file, with the same message. I apply it in two places. First, to a freshly downloaded body before it is kept, so the body goes to a temporary file and is moved into place only if it passes. Second, to a file already in the stage folder, so a bad file left by an older run is fetched again rather than skipped for ever. A kept scan that passes is still not requested, and the test pins that with a single request for `u.stl`. Checking by header and size rather than reading the whole mesh keeps the existing-file path cheap.

The size bound belongs to the reader too. I give `LaunchInfo` a `maxScanBytes` that defaults to `ztstl::kMaxFileBytes`, so every launch uses the reader's bound. The download stops once the body passes that bound. The bound is a member rather than a hard-coded constant so a test can lower it to 16384 bytes and send a 64 KiB answer. The message names the file and the limit: "服务器发来的文件 u.stl 超过了可读取的STL文件的上限 16384 字节，未保存，下载失败!". A refused body gets "服务器发来的文件 u.stl 不是可读取的STL模型，未保存，下载失败：" followed by the reader's reason. In both cases nothing may remain below the stage folder, including the temporary file.

For the patient record, I log the status and pick the message by it. A 404 means the server has no patient information for the case. Any other status is reported with its number. An empty 200 body says that the answer was empty. The return codes 2 and 3 stay as they are.

There is a knock-on effect. Every test that served placeholder bodies like "upper scan", "u" or "l" as scans would now be refused. So this file gets two small helpers built from `fixtures::Tetrahedron()` and `fixtures::Grid(3)` through `ztstl::ToBinary`. The local-upper case uses `Grid(4)` so the three scans are told apart by size. The hostile-launch tests and the upload command's download test need the same real scans.

The tests need to pin several things. There is a table of bad answers: the JSON error, a proxy page, and a scan truncated to 150 bytes. Each must fail with exactly one message starting with the not-a-scan text, leave neither `u.stl` nor any temporary file, and then succeed on a second launch once the server serves the real scan. Both scans must then match byte for byte. A kept JSON `u.stl` beside a good `l.stl` must lead to exactly one request, for `u.stl`. The size test must confirm that the default bound equals `ztstl::kMaxFileBytes`, that the message is exact, and that the stage folder is empty. The patient-failure table must carry the new texts.